The %D{...} local-date placeholder is also expanded inside text that other placeholders insert. Examples are a header value from %h, an attachment name from %LH, a mailbox file from %G, or a literal produced by %CETXT. Only the template's own %D occurrences should be filled, so that inserted content appears exactly as its source gives it. A %D written in the template should still accept arguments that other placeholders build.

Today runLocalDatePhase hands runLoopPhase only the text, the pattern, 1, the stage and a callback. Any "%D{...}" in that text is a match, whatever placed it there. That includes a header value like "Report %D{yyyy}", an attachment name "minutes %D{}.pdf", a mailbox file whose contents are "%D{yyyy}", and a %CETXT result "%" that, with the template's "D{yyyy}" after it, spells out "%D{yyyy}". To fix this I pass the phase the InsertedText record and ask runLoopPhase to leave earlier insertions alone, using EarlierInsertions::LeftAlone. Then only occurrences that start in template-owned text are replaced. Probably other phases take a different policy, which is why this is a choice and not fixed behaviour. The header now includes loop_phase.h for those types. The caller of runLocalDatePhase needs a look so that it passes the record along.

A test sets up each of those sources and expects its text back unchanged. The %CETXT case matters because it assembles the literal from pieces. It also pins the other edge: "%D{%CETXT{yyyy}{yy}}" must still render "26". The %D there belongs to the template, so inserted text inside its braces, the argument, stays usable.